The dashboard's HTTP server has no bounds on what a connection can hold. A peer can send an endless header, open a connection and send nothing, trickle a body, or leave a WebSocket silent, and the server keeps it forever. Enough such connections use up file descriptors, so the listener and file writes start failing. Every read buffer should have a limit. Silent peers should be closed after reasonable timeouts, and the number of open connections should be capped. Requests being answered and established live feeds must not be cut off.

Today the server's Options carry only a body limit and a keep-alive interval for event-stream comments. Bodies above the limit get 413, but nothing else is bounded: the request header can grow without end, a connection can wait for its first byte or its next request indefinitely, and a WebSocket client that never subscribes stays open. Connections are accepted as long as accept succeeds, so descriptors can run out for the listener itself. The keep-alive interval also no longer belongs here. The event stream is becoming a general EventStream that reports its own keep_alive_interval and keep_alive_text, so I drop that option.

I want each limit to be a named option with a default. These are a header_limit of 8192, a header_timeout counted from the header's first byte (or from the connection opening, for the first request), a body_timeout on pauses while a body arrives, an idle_timeout between keep-alive requests, and a websocket_idle_timeout that applies only before subscribing. The idle timeouts must never fire while a request is being answered or a feed is live. For the connection cap, max_connections set to 0 derives the cap from the descriptor limit, less the descriptors already open and a descriptor_reserve. Past the cap I stop accepting and let new connections sit in the listen queue rather than accept and close them. A shared receive_budget bounds body and WebSocket message bytes across all connections. Past it a request gets 503 and a WebSocket message closes its connection. A max_connections() accessor exposes the cap actually in force once started.

Tests should check that an oversized header is refused, and that silent or trickling peers are closed after the timeouts. A live stream fed slowly by a test queue must lose nothing and must not be cut. Connections past the cap should wait and then be served once others close.